The estimation window and the command-line tools each work out an estimate from a project in their own way. The window reads inputs, computes, summarizes and builds the system-curve warnings itself, while the CLI has its own estimator. Both should go through one shared core path, so the GUI and the command line cannot drift apart in what they compute or warn about.

Today the window header pulls in core/estimation/estimate.h and results_ranking.h and keeps three separate members: m_inputs, m_results and m_summary. runEstimate reads the inputs, calls computeEstimate, then summarizeEstimate. showResults works out the system-curve warnings each time from m_inputs by calling systemCurveWarningTexts. The CLI commands include a project_estimate header under cli/ and call estimator.estimate, checking registered() first. I want a single core pipeline, core/pipeline/project_estimate.h, that both use. In the window, one estimateProject call will fill a single figures object holding inputs, results, summary and the warnings. The CLI moves to an estimateFile helper.

In the header I replace the three members with one ProjectFigures m_figures, and the inputs(), results() and summary() accessors return its fields. Callers keep the same signatures. Pages that hold references to the results, namely the graphs page, the report outputs and the overview, must now bind to m_figures.results. That object lives as long as the window, so the references stay valid. A test should check that the window's summary and warnings match what the CLI produces for the same project.